Building floor evaluation is slow on projects with adaptive (steering) antennas. For every floor point it computes each antenna's density, and for an adaptive panel that seems to mean rebuilding the array's envelope each time. One envelope per array should be built once per evaluation and reused for every point. Results must stay exactly the same.

EvaluateBuilding loops over floors and floor points. At each point it calls AntennaDensity for every antenna slot, passing the precomputed antenna heights zA and the receptor height z. Nothing carries from one call to the next. For an adaptive antenna the density probably depends on a steering envelope derived only from the array's parameters, so it is likely made again at every point. The point count and the envelope cost make that expensive. AntennaDensity now accepts an antenna::EnvelopeCache pointer, so I will create one cache in EvaluateBuilding before the ground loop and pass its address in every density call. That gives one envelope per array across all floors and points.

I keep the cache local to the function rather than global. That avoids shared mutable state between threads or projects, and it ties the cache's lifetime to one evaluation, as JudgeFloors and EvaluatePlaces do. Antennas that share the same array parameters share a table. The cache keeps only a few arrays, so a project with more distinct arrays than that may rebuild some envelopes, but results still match. Non-adaptive antennas should ignore the cache. I need to add the antenna/Adaptive.h include. Tests should check that building values are identical with and without the cache.